Copying a text run (cloning, recording it for undo, placing it on the clipboard) currently copies its cached per-character running widths, which cost 8 bytes per character. Those copies waste memory and can be stale. A copy should start with no cached widths and measure again only if it is ever laid out.

Today `kept` is a plain `textMeasurer::runningWidths`, so the implicit copy constructor and assignment of the run carry its `sums` vector along. `becomes()` also copies `kept = other.kept`. Every clone, undo record or clipboard run therefore holds a full width table it will rarely use, and `touch()` clears it by hand with `kept.sums.clear(), kept.divisor = 1`. I could write a custom copy constructor for the whole run, but it has many fields, and that approach breaks silently each time a field is added. The smaller fix is to wrap the cache in a derived struct. Its copy constructor default-constructs the base, and its copy assignment calls a new `forget()`, so the run's own copies stay defaulted. `touch()` then uses `forget()`, and `becomes()` forgets instead of copying.

Empty sums already mean "none kept yet", so a copy simply measures afresh. A test should clone a measured run and check that the clone's `sums` is empty and its divisor is 1, while the original keeps its sums. It should also check that `keptWidth` still reads correct pieces afterwards. While in `keptWidth`, I'm switching `tData[...]` to `tData.at(...)` for const, non-detaching reads.